Both XML document classes carry their own identical code for writing text to a file and raising the create/write errors. I want one shared way of saving text to a file, so the two save paths cannot drift apart and report failures differently, with behaviour and error messages kept as they are.

Today TXMLSimpleDocument::SaveToFile builds the text with GetXMLText and appends "\r\n". It then opens the file with fopen in "wb" mode and throws EEnvironmentError "Cannot create file" with strerror(errno) if the open fails. Next it fwrites the text, saves errno, and folds the fclose result into the success flag. If either step fails it throws "Cannot write file" with the saved error. TXmlDoc::SaveToFile repeats the same block word for word. The only difference is that it builds its text with SaveToString and appends no "\r\n".

I'm moving that block into one function in the file utilities, next to ForceDirectories. It takes a file name and a string_view and keeps the messages and errno handling unchanged, so callers see the same exceptions. A header comment documents the two messages. That utilities file now needs cstring and Errors.h.

Each caller builds the full text first and then calls the function. This keeps the existing ordering, so a failure while serializing never truncates an existing file.

A test should check that the bytes written match, including the trailing CRLF for the simple document. It should also check that an uncreatable path throws the "Cannot create file" message.